QueryValue and QueryRow always point taQuery at m_databaseDir on every call, overwriting whatever folder taQuery was given. Queries therefore can't run against any other folder, such as a test's temporary directory. Both helpers should query the folder that taQuery is already set to.

Today both helpers close taQuery, set its database name to m_databaseDir, then set the SQL and params and open it. The problem is that per-call reset. Whoever sets up the query cannot choose its folder, because QueryValue and QueryRow silently redirect it every time. One option is a folder parameter on both helpers, but that spreads a path argument to every caller for something that belongs to the query's own setup. The simpler fix is to drop the reset and let taQuery keep the folder it was given. QueryRow still clears values first, and both still close taQuery before changing the SQL.

The catch is that taQuery must now have its folder set before either helper runs. I still need to check every place that calls them, and the setup of the data module (probably PrepareTables or wherever m_databaseDir is assigned), to make sure taQuery gets its folder set there. The QueryValue/QueryRow test should set taQuery's folder to the temporary directory explicitly. It should then check that the old layout answers "2024/003" and that a quoted parameter with no match returns an empty string.